The file system that reads engine data opens files with the C library's char-path call. On Windows that call reads paths in the ANSI code page instead of UTF-8, so a data root or file name with non-Latin letters, such as Cyrillic, is not found. Paths should be treated as UTF-8 on every platform. Writes should also stay usable on Windows when one fails part-way.

Right now `exists` and `open` both build the full path and hand it to `std::fopen` with "rb". On POSIX the bytes go to the file system unchanged, so UTF-8 names work. On Windows the char path is read in the ANSI code page, so a root like "Слоўнікі" or a file like "словы ё.txt" is either missing or the wrong file. I'll route both calls through the shared host-file helper `platform::openFile`, the same header the temporary voice file now uses. That keeps the Windows wide-character conversion in one place rather than an #ifdef here. I'll add a test with a Cyrillic root and file name that checks `exists` is true for "ё" and false for "е", then opens and reads the text back.

`write` currently returns `std::fwrite`'s count and nothing else. After a short write the stream's error flag stays set, and Windows' C library would then also fail the close because of it. The returned count already tells the caller what happened, so when fewer items than `count` are written I'll call `std::clearerr` and return the count. The directory-read test depends on a directory opening as a stream, which Windows doesn't do, so it should be skipped there.